The document window class exposes its internal state as public fields. The owned net, the "no document loaded" flag and the "needs Save As" flag are all directly readable, and the net is even directly writable, from any code, including the tests. Anything can swap or reset the net or flip those flags behind the window's back, which makes its invariants hard to rely on. I want that state read through the window's interface instead, with the fields private. The exchange tests need to keep checking exactly the same behaviour through that interface.

Right now the exchange tests poke straight into TDocForm. They read `opened->Net->Places`, assign `w->Net->Saved = true` before closing a window, call `d->Net->AddPlace(...)`, and dereference `*f.Doc(1)->Net` to bind a `const TPetryNet &`. Other test files do the same with `NoDocument` and `NeedSaveAs`. In the document form tests there is also `doc->Net.get()`, which tells me `Net` is an owning smart pointer, most likely a `std::unique_ptr`. Any caller holding that can reset or move it and leave the form with controls bound to a dead net.

The root cause is simply that these members are public. The form's own logic, such as closing into an empty frame, opening into that frame or New in an empty frame, keeps `Net`, `NoDocument` and `NeedSaveAs` consistent with each other. Outsiders can break that consistency freely. I want to make the three members private and give read access through `GetNet()`, `IsEmptyFrame()` and `NeedsSaveAs()`.

I considered returning a reference from `GetNet()`, but the empty frame case rules that out. The file command tests assert `!w->GetNet()` after a damaged open leaves an empty frame, so the accessor has to return a raw, non-owning pointer that can be null. I also thought about a const-only accessor, but the tests legitimately build nets through the window with `AddPlace`, `BuildChain`, `SetSelected` and `ClearSelection`. They also mark the net saved so a close does not prompt. So `GetNet()` returns a mutable `TPetryNet *`. The form keeps sole ownership, and nobody outside can replace the net itself. Marking `Saved` directly on the net stays as it is, because that belongs to the net, not the form.

The edge cases are mostly about lifetime and nullness. Tests like `openBenchmarkNet` bind `const TPetryNet &net = *f.Doc(1)->GetNet()`. That is fine only while the document stays open, the same assumption as before. In `showInModellingPlaysPath` and `analysisCommandsFollowModelling` the test sets `Saved = true` and then executes `ActionWindowClose`. After that point nothing dereferences the net again, which matters because the pointer may become null. I should check that every caller in the application code also tolerates a null result in the empty-frame state, rather than assuming a net is always present.

Beyond this file, every place that touches `Net`, `NoDocument` or `NeedSaveAs` from outside TDocForm has to move to the accessors. That covers the file command tests, the document form tests (enabling rules, new window, status texts, modelling close question) and the modelling UI tests, including the producer-consumer helper. It probably also covers non-test code such as the shell, the analysis dialog wiring and the printing and export paths, which I still need to look at. Inside TDocForm the members can keep being used directly.

The tests themselves pin down behaviour, and that behaviour must not change. Opening a PNML gives 2 places with 1 token on the first and the expected `Saved` state. Saving keeps the source format and only switches on Save As. Exporting leaves the net unsaved. Showing a path in modelling sets `CurrentState->Path` and the token counts. Closing empties the frame so `GetNet()` is null and `IsEmptyFrame()` is true. If all of these still pass with the fields private, the encapsulation is done without a behavioural change, and the compiler will flag any remaining direct access.